Splitting a large text freezes the window: there is no progress while pieces are written, and no way to stop. Esc should stop a running split, and closing the window mid-split should not cut a piece in half. The window should close only after the split ends and reports what it wrote.

The split now writes its pieces off the GUI thread, and the split handlers expose SplitRunning and StopSplit. StopSplit takes a continuation that runs once the split has ended and its outcome message has been answered. The main window has to use these. Esc should call StopSplit on splitPage. The close request must check SplitRunning. If nothing runs, the window closes as usual. Otherwise I refuse the close and pass StopSplit a continuation that destroys mainWindow. That way the current piece finishes whole, the user sees how many pieces were written, and only then does the window go. Destroying the window at once would leave the worker writing behind a dead window.

The handlers also need a way to put progress in the status strip and then restore it. So I'm adding ShowStatus, where empty text means StatusText(). It does nothing unless engine exists and mainWindow is loaded, because a split can finish during teardown. A test should check two things: that a close during a split waits for the outcome message, and that status text falls back after an empty string.